The accuracy suite checks the refined Qts bounds, including with a strong coil, but nothing confirms that those numbers come from the refined fit. If the fit is rejected and the classic values fill in, the bounds can still pass. I want a test that fails when the refinement is accepted for too few drivers in any class, for both typical and strong coils.

The existing accuracy tests, such as the one for refined Qts with a strong coil through ExpectProperty, only judge the reported values. When the fit is rejected, the analysis probably falls back to the classic figures, so a bound may pass because the classic values happen to be good enough. That hides a refinement that rarely succeeds. I can check this directly: each Analysed carries analysis.refinement.Accepted().

I will loop over both CoilReactance::kTypical and kStrong and over every class in kClasses. For each pair I take DriversOf(c, coil), count the accepted fits with std::count_if, and require a share of at least 0.95. I use a share rather than requiring every driver because a few edge drivers may fairly reject the fit. I also print the count through qlxtest::ClassName, in the same "[ accuracy ]" style, so a drop is visible even while it stays above the threshold. A comment above the test ties the refined bounds to the fit itself. One case needs a look: if a class has no drivers, the share divides by zero.